The General preferences page decides which service backend to use when its dialog initialises, and a simulated service manager sits in the platform code. UI code should not make that choice, and test doubles should not ship with production sources. The page should only display and act, and tests should keep working.

At present CGeneralPage::OnInitDialog calls SelectServiceBackendOnce before it gathers local addresses. That is why the preferences dialog test calls SelectServiceBackendOnce in SetUp, ahead of SetClock and SetServiceControlBackend. The comment there says the call makes "the page's own choice" before the test replaces it. So the page's own choice is a side effect that tests have to run first and then override. SimulatedServiceManager also lives under platform/, even though only tests seem to include it. I want to remove the call from the page, remove the ui/ServiceBackendChoice.h include from both the page and the test, and move the simulator to tests/support/.

Moving the simulator means updating every include of it. That covers its own source file, the preferences dialog test and the several service tests that use it. Backend selection still has to happen somewhere at startup, probably in application init, and I need to check that. The test SetUp can then inject its SimulatedServiceManager directly. Tests should confirm that opening the page works with only the injected backend and never swaps it out.